Several C++ sources in the API client and its tests have lines wider than the project's formatter now allows. A formatting check, or anyone running the formatter locally, produces a wall of unrelated churn, which makes real reviews noisy. Please bring these files in line with the formatter's current settings, including the parameterised server-answer and sent-request tables, the fake account server and the version tests. Behaviour, test names and test data must stay exactly as they are. This is a layout-only change, so every existing test should pass untouched.

The test file for the API client was written for a wider line limit than the formatter now uses. The `run` helper's `describe` calls for refresh, me and app_configs run past the limit. So do many `AnswerCase` entries in the SuccessBodies and Statuses suites, the one-line `operator<<` for `RequestCase`, and the `RequestCase` list in the Operations suite. The other files that change with it have the same problem: the fake account server's default replies and constructors, the latest-version tests, and `ApiClient::sign_in` and `refresh` in the client source.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would reflow it all again. The tool's choices are sometimes awkward. Some `AnswerCase` initialisers break right after the opening brace, while others keep the name on the first line. One constructor ends with its closing brace alone on the next line. I accept these as they come, because the point is that the formatter agrees with the file afterwards.

The raw-string literals holding JSON bodies cannot be split without changing them, so the formatter gives the longest ones their own line. Some still run past the limit, such as the `me_complete` and `any_2xx_with_null_message_and_unknown_members` bodies. That is expected, and the literal text must stay byte for byte the same.

The `error_body_with_invalid_utf8` case needs care. It uses adjacent literals, "a\xFF" followed by "b", because the split ends the hex escape so that "b" is not read as another hex digit. The formatter puts each piece on its own line. Adjacent literals still concatenate the same way, so the body stays "a", 0xFF, "b". The expected "SERVER_ERROR_500: a\xEF\xBF\xBD" "b" also keeps its meaning. I should also check any other split literal this way, such as the Unicode white-space version case in the LatestVersion table. There, the realigned trailing `//` comments should stay attached to the same entries.

Nothing else should move. The order of parameters, the names passed to `PrintToStringParamName`, the expected strings and the status codes all stay the same. In the client source, the brace-initialised `HttpRequest` arguments keep their order of method, URL, headers and body; they are only spread over more lines. I will read through each reflowed initialiser to confirm that no argument was dropped or reordered. A mistake there would only surface as a confusing test failure.

No new test is needed, because behaviour does not change. The whole existing suite should pass as it does now, with the same generated test names. A second formatter run on the touched files should leave them unchanged. If the project has a CI format check, it should now pass for these files. Other files that share the old width probably need the same treatment, but I have not checked them yet.